When a report is written straight to a file, the file is created under its final name and filled in place. A reader, or another copy of the program writing the same name, can meet half a report, and a run that fails destroys the report that stood there. Reports written to a file should appear whole or not at all.

Today the report filer in file mode opens a TFileStream with fmCreate on the target name. That truncates the old report at once and leaves a partial one if the run throws. The PDF joiner already handles this by hand. It writes to a HiddenBeside name with the suffix "joining", renames it over the output on success, and deletes it on failure inside a catch-all. Copying that block into the filer would duplicate fragile cleanup code. Instead I'll put the behaviour in the stream class itself. It writes beside the name, deletes the hidden file in its destructor unless Commit ran, and on Commit closes the handle and renames the hidden file over the target. A rename failure raises EFCreateError.

Commit needs to close the file before renaming it, so TFileStream gets a protected CloseHandle. That function resets FHandle to -1, so the destructor doesn't close the handle a second time. A repeated Commit returns at once. Afterwards the joiner should catch EStreamError and map it to EPrinter, and the filer should commit at the end of Execute. Tests should check that a failed or aborted run leaves the earlier file untouched and no hidden file behind.